The check that decides whether an SQL text is a single read-only query lets through statements such as "SELECT * FROM OPENQUERY(S, 'DELETE FROM ASIENTOS')". By the grammar these are one statement, but they hand their text to another server, which runs whatever it holds, a DELETE included. Such queries should be turned away with a clear message naming the word that caused it.

Right now `Decidir` tokenises the text and runs a series of checks, among them `LecturaDudosa`, which rejects tokens that engines read differently. Then it takes the significant tokens and goes on to the single-statement analysis. OPENQUERY, OPENROWSET and OPENDATASOURCE look like ordinary function calls to that analysis. Their real payload is a string literal, and the literal is never inspected. So a text that passes as one SELECT can still run a write on another server.

I'd rather not try to parse the literal. The remote dialect is unknown, and rejecting the word outright is simpler. I'll add a scan that returns the first such token, matched case-insensitively through `EsUnaDe`. Only word tokens should match, so the same text inside literals or quoted names stays allowed. The scan goes right after the `LecturaDudosa` check and reuses `Rechazar` with a message quoting the token as written. The tests should cover an uppercase OPENQUERY at top level and a lowercase openrowset nested in a subquery. The message should echo the original casing.